The tab-problem check and the holding-tabs stage each turn a move's raised parts into stretches along a walk with their own copy of the same merge loop, and the check uses a bare 1e-9. These copies can drift apart. Both should build stretches the same way, so the check judges what is actually cut.

Today TabsProblemOf walks the inset wall piece by piece and, for each move, maps every pair from plan.RaisedParts onto the walk. It merges a pair into the previous stretch when its start falls within 1e-9 of that stretch's end. HoldingTabs::Flush does the same thing with walked/length and its own kSame. Both loops need the same tolerance and the same max on the end. If they ever diverge, the check can count a different number of stretches than the cut raises. I'll move the loop onto TabPlan as AddRaisedStretches(move, walked, length, raised), declared next to RaisedParts, because TabPlan already owns RaisedParts and both callers hold a plan. A kSame constant goes into that file, and acrossTheStart uses it too.

While I'm in there, I'll build the ContourWalk once instead of twice. In HoldingTabs I'll also fold the RiseAt helper into Rise::At. Callers still skip zero-length moves themselves. A test should pin down two things: two tabs touching within kSame merge into one stretch, and a stretch wrapping the start of the walk is counted once.